The POSIX backend rereads the machine's faults file from disk on every call to currentFaults(). The socket emulation asks for it at every call, so each emulated socket operation pays for an open, a full read and a close. The file is also opened with a plain fopen, so a FIFO or kernel pseudo-file at that path could block or misbehave. The file should be read only when it actually changes or another machine is selected, and only regular files should be read.

Today currentFaults() asks Machine::current() for the path of the "faults" machine file. It returns empty Faults when the path is empty or fopen fails. Otherwise it parses the file one getc at a time into lines, and closes it. Nothing is remembered between calls. The socket emulation calls it on every operation, so the parse is repeated for a file that almost never changes. I split the parsing loop out into a helper that takes an open FILE*, and I keep a static cached reading alongside a record of where it came from.

That record holds the path plus the host's stat answer: device, inode, size and modification time to the nanosecond. The path covers a switch to another machine. Device and inode cover a file replaced by rename. Size and mtime cover in-place rewrites. I could key on the path alone, but then edits made while the program runs would never show up. A single stat per call is far cheaper than a full reread. If stat fails, for example because the file was deleted, I return empty Faults without touching the cache. If the file later reappears, its identity will differ and it gets read again. The cache is static and unsynchronized. That is probably fine if currentFaults is only called from one thread, but this still needs a check.

For opening I use openRegularHostStream from the machine code, the same helper the other host readers now use. It refuses FIFOs, directories and size-0 pseudo-files, and returns nullptr in those cases, which I map to empty Faults. I update the cached identity only after a successful read. Tests should pin down four things: repeated calls return the same faults; rewriting the file, including to the same size with a newer mtime, is noticed; deleting it yields no faults; and a FIFO at that path does not hang.